The concrete grade editor in the material sheets has no coverage for the height it adds under its choice row. That height depends on two things: whether the selected grade is lightweight, which brings a density row, and whether the choice list carries the option word, which brings an alpha row. Callers lay out the following rows from this height. A wrong value would overlap or misplace those rows without anyone noticing. The four combinations need to be pinned down.

Add_Betonguete_Editor takes the area, a position, the concrete grade, a choice list and the selected index, and returns the height it adds below the choice. The intended rule is 23 pixels for the density row when the selected entry is lightweight, and 23 more for the alpha row when the list was built with the option word. Otherwise it returns 0. Nothing checks this today. I'll write a table-driven test over options 2 and 10, each with and without a lightweight selection. The expected heights are 0, 23, 23 and 46. Each case gets a SCOPED_TRACE so a failure names its case.

For the lightweight case I pick the index with Find_Choice_List_Index on the CHOICE_LIGHTWEIGHT flag. Before calling the editor I assert that the chosen entry really carries that flag, or doesn't. Without that assert, a list that lacks a lightweight entry would quietly turn the case into a wrong expectation. Each iteration clears the view area and calls Begin_Widget_Area first, so items from earlier cases don't pile up. It frees the list afterwards. The grade is set once with Set_Concrete_Grade, since the height should not depend on it.